Today the firmware updater window opens on a printer queue without checking it. If the spooler does not know that queue name, the user only finds out after pressing Update, which is late and confusing. The window should tell the user at once, with an error box, as soon as it appears.

The Browse button also has a problem. It always opens in the parent folder of whatever is typed and pre-fills that name. This gives odd results when the path is a folder, points nowhere, or names a file that does not exist. Browse should open in the folder the user means, and fill in the file name only for a file that exists.

The dialog's constructor builds and places its controls, sets the title from the queue, and positions itself. It never asks the spooler whether the queue exists, so an unknown name only surfaces after the user starts an update. I want the check to happen when the window is first shown, not in the constructor. A message box raised before the dialog is on screen would have no visible owner. To get that order, I override showEvent, guard it with a queueChecked_ flag so it runs only on the first show, and defer the check with a zero-delay QTimer::singleShot. The check itself uses a QueueUnknown helper against services_.spooler. On failure it reports through the existing MessageBox override with fwtext::kTitleError, UnknownQueueMessage(queue_) and UpdateIcon::Error. The header needs the showEvent declaration and the flag. While I'm in the header, switching to Q_SLOTS/Q_SIGNALS is harmless. I'll also call ShrinkTextsToFit after PlaceControls so long texts fit their controls.

OnBrowse currently calls setDirectory(absolutePath()) and selectFile(fileName()) on anything non-empty. That is wrong in two cases. When the path is a directory, it opens the directory's parent. When the path names a file that does not exist, it still pre-fills that name. The new rules depend on what the path is. A directory opens itself. Otherwise the dialog opens the parent, but only if that parent really is a directory. The file is pre-selected only when current.isFile() is true.

Tests should cover two things. A known queue shows no box, even after a short wait. An unknown queue produces exactly one Critical box titled "Error" with the unknown-queue text, and the dialog stays visible. The browse cases should cover an existing file, a folder, and a missing file, checking both the starting directory and the pre-filled name. The tests also need to point the spooler environment variable somewhere harmless, so that the existing tests that use made-up queues don't fail.